When two trades open within the same minute but are listed with the later-second one first, the balance-based result is wrong. A close that falls between the two openings gets counted as happening before the earlier opening. The result should depend only on the real open and close times, to the second.

In saldos_do_recorte I walk the openings in com_saldo piece by piece. For each one I call fechar_ate(abertura[i]), which probably advances k over the sorted fechamento up to that opening. I then record ultimo = {i, k}, so k reads as the number of closes before that opening. That holds only if the openings come in time order. The list is ordered by the opening's minute, though, so within one minute an opening at 10:00:30 can come before one at 10:00:10. By the time I reach the earlier opening, k already counts a close at 10:00:20 that is after it. k is the only cursor the later openings rely on, so I must not move it back. Instead, when fechamento[k - 1] is greater than abertura[i], I upper_bound over fechamento[0, k) to find the count for this opening alone and store that in ultimo. The common in-order case stays a single comparison.

The test table needs to accept times that already carry seconds, so its helper appends ":00" only to 16-character strings. The new case pins the scenario: a loss closing at 10:00:20, then openings at 10:00:30 and 10:00:10 in that order. Its expected value of 100 * 100.0 / 1000 should hold whatever the account's balance is.